The spinner boxes next to the up-down controls have two problems. A number typed with full-width digits or minus from a Japanese input method is rejected on Enter. Clicking away from a box without pressing Enter leaves the typed text showing, even though the symbol still uses the old value. Full-width numbers should be accepted, and leaving a box should show the value actually in force.

Today ApplyEditText trims the edit text and calls toInt on it. toInt only takes ASCII digits, so a full-width value typed through an IME fails the parse. ShowPosition then puts back the previous value, as if the user typed garbage. I want to apply NFKC normalization before trimming, which folds the full-width digits and minus into their ASCII forms. That is broader than hand-mapping code points, and it also covers full-width spaces for the trim.

The second issue is that only Enter or an arrow resyncs the box. A FocusOut on FEdit leaves stale text that looks applied. The eventFilter already watches FEdit, so it can call ShowPosition on focus out. The exception is Qt::PopupFocusReason, where the box's own context menu takes focus and the text must survive. The header comment needs updating to match.

Tests should pin down:
- a full-width number applies on Enter;
- typing and then moving focus elsewhere restores the shown value without applying it;
- keypad Enter also applies.

The fixture probably needs real focus and key delivery to the focus widget for the focus-out path to trigger.